Each property-based fuzz harness prints and escapes its own failure report, so when a property breaks, the output looks a little different from harness to harness. The request-handling property should report failures in the same format as the other harnesses: the failing input and any answer escaped readably, then an abort. That keeps crash triage consistent across the fuzz suite.

In this harness, fail() writes its own banner to stderr ("request property failed"), then the input's byte count and an escaped copy of the input. If an answer is present it adds that too, and then it flushes and aborts. The local escaped() helper doubles backslashes, writes \r and \n, and turns control and non-ASCII bytes into \x hex. The same logic probably lives in the other property harnesses, which is why their reports drift apart. I plan to move it into a shared fuzz/property.h helper, fuzz::broken, that takes a harness label, the failure description, the input, a label for the secondary text and that text. Then I'll drop the local escaped() from this file. fail() stays [[noreturn]], so the shared helper has to be declared noreturn and has to abort. It also has to keep skipping the secondary text when it is empty, the way the current code does.

Since currentInput is dereferenced, it must still be set before any property check runs, just as it is now. The other harnesses probably need the same conversion, and that still needs a check. A test should confirm that a forced failure aborts, and that stderr holds the label, the description, and the input escaped the same way as before.